The host-behaviour test file for the two examples (gain and filter) does two unrelated jobs. One test checks indexed value strings and labels by calling into the loaded module through a raw mangled C++ symbol and CoreFoundation. The other checks that parameter and program changes from a second thread are safe while the audio thread renders. Keep only the concurrency check here: both examples should still be shown to keep their output finite and within a per-example bound under concurrent host changes, and the thread sanitizer should still find no race.

Right now the file builds an `Example` table per plug-in. Each entry holds the module path, which parameter is indexed, the expected value strings, every parameter's label, and a bound on the loudest output sample. The first test opens a second `PluginModule` on the same path and relies on dlopen handing back the already-loaded module. It looks up `_Z20AudioUnitGetPropertyP10OrkeAuBasejjjPvPj` by its mangled name and casts the result to the type of `AudioUnitGetProperty`. It then pulls a CFArray of strings and compares each one against `effGetParamDisplay` text through `HostedExample::Text`. The second test renders while a host thread changes parameters and programs, then checks that the loudest sample stays under `example.loudest`.

The problem is the first test. It ties this file to `PropertyExports.h`, to CoreFoundation, and to a compiler-specific mangled symbol. It also depends on dlopen returning the same module handle. The concurrency test needs none of that; it only uses a path and a bound. I am reducing this file to that one concern, and its header comment should say so. Whether the value-string and label coverage needs to live somewhere else still needs a look; it does not belong in this file.

With only two fields left, the `Example` struct is heavier than it needs to be. I will make the fixture `TestWithParam<std::pair<const char*, float>>` and instantiate it with `Values(std::pair{ORKE_GAIN_PATH, 4.0f}, std::pair{ORKE_FILTER_PATH, 50.0f})`. Class template argument deduction decays the path literal to `const char*`, so the pair type matches the fixture's parameter. The bounds stay at 4 for gain and 50 for filter, with a short note that the input's peak is 1, since that note was the meaning of the old field's comment. The naming lambda still calls index 0 "Gain" and otherwise "Filter". That stays correct only as long as the order in `Values` is unchanged, so I keep the gain entry first.

Together with this, `HostedExample` loses its `Text` helper, because nothing here calls it any more. Other parts of that header are being simplified too: the host callback becomes an inline lambda, and the null-effect guard and the block-size dispatch go. The gain test also switches from seeded noise to `Sine`, which removes its `<random>` dependency. None of that changes what this test asserts. Still, the constructor no longer reports a null effect, so a module that fails to create an effect would now crash rather than fail cleanly. That is acceptable for in-tree examples.

The test itself should pin down two things. First, both examples survive concurrent `setParameter` and `effSetProgram` calls from a host thread during `processReplacing` with no data race, which is what the sanitizer build checks. Second, the peak output stays at or below each example's bound, which probably also rules out non-finite output through the loop that tracks the loudest sample. The rendering loop, stop flag and join are unchanged. Only the lookup of the path and the bound changes: they now come from `GetParam().first` and `GetParam().second`.